When the launcher panel sits on one screen but the window's remembered frame puts it on a different screen, the launch overlay is created knowing only the planned geometry. The lead cursor's departure point therefore comes from the planned screen, not from the launcher panel the user actually clicked on the other screen. The animation should visibly start at the panel's screen in that case and behave exactly as today when both are the same screen. The platform layer needs enough information to make that choice, and tests should be able to check it.

In `begin_presentation`, unless reduced motion is on, the controller calls `platform_.make_overlay(*geometry, style, title)`. It has the launch anchor, whose `display.frame` is the panel's screen, and a `screen` value for where the window is planned. Only the geometry reaches the overlay, so when the two differ the overlay has nothing to start the lead cursor from except the planned screen. Differing screens happen when `plan_window_frame` returns a display other than the preferred one, for example a remembered frame elsewhere.

I'll give `make_overlay` an extra optional rect. It is set to the anchor's display frame only when an anchor exists and that frame is not equal to `screen`, and left empty otherwise. Passing the anchor screen unconditionally would make every platform implementation compare screens itself. Folding it into `LaunchGeometry` would blur that struct, which describes the planned window. I still need to check that `Rect` has a usable `!=`. An empty value keeps the common single-screen case identical for implementations that ignore it. I'm computing the value before the reduced-motion check, which is harmless because no overlay is built when `reduced` is set.

The edge cases are a missing anchor (empty value), an anchor on the planned screen (empty value), and reduced motion (no overlay, so nothing is passed). The interface declaration in the header changes, along with a comment explaining the parameter. Every concrete platform needs the new signature, and the test fake must record what it receives. The fake's `plan_window_frame` should be able to return a display other than the preferred one, so the mismatch can actually occur. While I'm in this file I'll also rewrap a few long lines: `point_in`, `window_off_plan`, the sketch-settle lambda and the `begin` signature. That is layout only.

Tests should pin down three things. First, with the fake planning onto another display, the recorded value equals the anchor's display frame. Second, in the default same-screen setup the recorded value is empty. Third, under reduced motion no overlay is made, so nothing is recorded.